In the authoring mode the player reloads a saved script, but a saved scene text (an .l3x.txt source) does nothing. The author has to run the text compiler by hand and then save the script again before the change shows. Saving a scene text should rebuild its binary and reload the demo. An error in the text should leave the running demo in place and put the file and line on the overlay's note. When the binary does not exist yet, it should be built before the first load. This should be checked over the real SDL window, on the system clock, with the kernel's file notification.

Today the reload test exercises only scripts. It writes a script and watches the centre pixel turn a new clear colour within a second of a save. It then breaks the script and checks that the demo keeps running with no fatal error. The player has no way to compile a text source: the text compilers come with the tools, not the player. So a saved .l3x.txt is neither watched nor built. The player options are getting a source builder. It holds three functions: one that says whether a path is a source, one that builds a single source and reports "FILE:LINE: message" errors, and one that builds everything out of date under a directory. The app passes in the builder that the text tools create, and the player uses it only in dev mode.

I want an end-to-end test next to the existing one, over SDL under Xvfb with the inotify backend and the system clock. A unit test with a fake watcher would miss the real path from save to rebuild to reload to pixel. I reuse the same skip when there is no DISPLAY. I also end the earlier test with shutdown, resetPlayer and restoring the previous platform, so the new test starts clean.

The scene has to make its colour visible at the centre pixel. I write a helper that emits a scene text: a cube from the shared example cube.obj, lit by one lamp in front of it and seen by a camera, with a single material whose diffuse colour is a parameter. I copy cube.obj into the scratch directory because the text names it by relative path. The script has a clear layer in black and a 3D layer drawing the scene through a full-size view. Its 3D entry names "lit.l3x", which exists only after a build. That tests the startup rule: in dev mode, buildOutOfDate runs before the first load. If startup succeeds and the centre turns red, the binary was built.

The colour checks should allow for lighting, so I don't compare exact values. Red means the red channel is above 100 and green and blue are zero. Blue means the blue channel is above 100 and red and green are zero. After I save the text again with a blue diffuse, the centre must turn blue within the 50-iteration loop. The note must read "reloaded: lit.l3x.txt saved", so the overlay names the text rather than the binary.

For the error case I break one field name by replacing "specular" with "specularr" in a yellow variant. The helper puts that field on line 10 of the text, so the note must start with "lit.l3x.txt:10: ". The file appears relative to the script's directory, as the player's showBuildErrors promises. The failed build must not reload anything. I keep the script engine pointer taken before the bad save and expect the same pointer afterwards. The centre must still be blue, since the yellow never reaches the screen, and no fatal error may be posted.

There is one timing edge. The note check waits for a prefix using rfind at position 0, because the message after the line number belongs to the compiler and may change. The test also needs TL_SOURCE_DIR to find cube.obj, and the text build header to call makeTextSourceBuilder.